The header comment on how input is read no longer matches the code. It says every value is read once into the output or the cipher. It does not mention the hash path, the fpe path, or staging for mixed-width alphabets. It also does not say what happens when a value's size changes between sizing and writing. The comment should describe the real behaviour so callers and reviewers can rely on it.

Right now the file comment says each value is read once, either into the output or, for encrypt, into the cipher. That leaves out the pseudonym hash kernel and fpe. In fpe, an alphabet of mixed widths goes through a staging buffer, which in FpeKind is probably the `staged` string, because output sizes are only known after encrypting. The comment also says nothing about a value whose size changes between the sizing pass and the write. Such a value is refused with "the value changed while it was read" and is never read past what was sized. I'm rewriting the paragraph so it names each reader: the hash kernel, the cipher, or the output, with the staging case for fpe.

Alongside this, FpeKind's destructor now wipes the whole capacity of its scratch buffers, because earlier longer values can leave bytes past size(). The kinds are also passed to transform_column as temporaries, so each call owns its own scratch. A test should check that a value whose size changes mid-read gets that refusal message.